The start-up and message-loop tests are hard to read. Spelled-out string-vector types fill every expectation. A one-off helper starts the host in a second way that differs a little from the usual start. Case tables are named structs used once. The async-handler test keeps its record and callback at file scope, far from the only test that uses them. The same string-list clutter is being cleared from the other host test files, so this file should match them. The tests must still check exactly what they check now and report failures at least as clearly.

This file spells out std::vector<std::string> in nearly every expectation and helper, including boxes() and the value_or fallbacks in fileCalls(). The sibling test files are moving to a shorter Strings name for the same type, probably declared in tests/host_test.h since they all include it. I will use that name here too. Once the name comes through that header, the local includes of string and vector can go. I should check that the header really brings in both, because std::to_string and std::vector<int> are still used directly.

The largest change is startWith. It sets the command line from argv joined, or from a raw line when argv is empty. It then writes the extra script, calls host::startUp with kSwShowDefault, checks the interpreter and window, and returns fileCalls(). That is a second start-up path next to startHostOrFail. Because argv and line exclude each other, every case in the file-argument table carries an empty field. My plan is to make each case a single command-line string, built with split_test::joined at table initialisation where there is an argv. The Windows-style case then simply is its string. In the loop I call headless::setCommandLine(line) and startHostOrFail(extra), then compare fileCalls() separately. I still need to confirm that startHostOrFail writes the script and starts the host the same way, including the show mode and the window check. Otherwise this test quietly changes what it exercises. A tuple with structured bindings replaces the Case struct, and SCOPED_TRACE now shows the whole line instead of the last argument. For the Windows case it already showed the whole line. The early-exit test gets the same treatment with a pair of path and notice.

fileCalls() currently skips to the next entry when a recorded call does not have two words, so the one-element check never runs. I want one straight path. The files list is empty unless there are exactly two words, both expectations run, and the pair is recorded only when there is exactly one file. A malformed entry then fails two expectations rather than one. The second message now quotes the whole call rather than words[1], which helps because words[1] may not exist.

The async test uses a global AsyncRecord, a reset of it, and a free countAsyncRun that only this test uses. I can move the count, the values the callbacks saw, and the preceding platform calls into static locals. The handler becomes a lambda with no captures, which converts to the function pointer that Tcl_AsyncCreate expects. The posted callbacks can reach the statics without capturing them, and the one that re-marks the handler still captures handler. The checks stay the same: the callbacks see 0, 1, 2, there are two runs, and each run follows a DispatchMessageW call.

The multi-line save-failure message reads better as a raw string. The risk is exactness. The four-space indents before "while executing", "(procedure" and "invoked from within" have to sit at the start of the literal's lines. The embedded quotes around the error and ::config::save must stay as they are, and there must be no trailing newline before the closing delimiter. The missing-script expectation only moves its line break, and its content stays the same.

Verification is that every test here still passes unchanged against the same host behaviour. That covers the five file-argument cases including failing file calls, the three module-path failures, and the async ordering, and the other host test files should build against the shared name. I also want to break one expected file call on purpose, to see that the trace shows the full command line.